The editing tests each build their own test board. The FILES.BBS import tests carry a private board with its own `put` and `open`. The file-adding tests use a separate board with its own archiver settings and `zip` helper. The editing board writes its areas with host paths. The same set-up code exists several times, and the copies have already drifted apart. I want one board that all of them build on: real files in a shared area directory, dated files, ZIPs, a before/after snapshot of an area, and the consistency check. Then a fix or a new test only has to deal with one set-up.

`EditingTestBoard` owns its own `TempDir`, `BoardBuilder` and `AreaFiles original`. It writes a config, then two areas that point at `tmp/files` and `tmp/empty`, then four entries in area 1. Its `open` constructs a `Board` straight from `builder.boardDir()`. Elsewhere, `ImportBoard` in the import tests repeats the builder set-up, a dated `put` and an `open` that returns a `unique_ptr<Board>`. The file-adder tests use `AddFilesTestBoard`, which adds `settings`, `temp`, `zip` and a byte reader. Both of those tests call `AreaCheck::run` with `builder.fileBaseDir()` by hand. All three are the same fixture with small differences.

My plan is to put a files-oriented board on top of `RemoveSortTestBoard`. That class probably already supplies `tmp`, `builder`, `filesDir()`, `open()`, `check()`, `kArea` and `areaBytes`. The new board writes area 1 as "Files" and area 2 as "Copy", both at `C:\FILES`, so the two areas share one directory. Area 2 gets no entries. The drive mapping of `C:` to tmp still needs a check against the base class. Archiver slot 0 is ZIP, using the system `unzip` with `-o -C -j`. Slot 1 is ARJ pointing at `/nonexistent/arj`, so tests get both a working extractor and one that is missing. `put` takes an optional modification time that defaults to 03-02-2001 12:00. The adder test needs 23:59 for one file, and with the parameter that override becomes one call instead of a QFile block. `zip` returns false when either `zip` or `unzip` is missing, so callers can skip assertions instead of failing. `state()` pairs the area's bytes with a sorted listing of the directory. It iterates with an `error_code`, so a missing directory gives an empty list rather than an exception. Sorting makes the equality in `AreaState` independent of directory order.

`EditingTestBoard` then derives from this board and passes its four entries up. The base already has an `open()` that returns a board. The old member-setting `open` therefore becomes `reopen`, which assigns `board = open(io)`. Any caller of the old `open` has to be renamed, and that still needs a sweep. `bytes(area)` moves into the base and defaults to `kArea`. `headersWith` and `indexesWith` become one private template `with`, since their loops differed only in the record type.

I prefer a shared base over factoring out free helpers. The helpers need the builder, the temp paths and the settings together, and `RemoveSortTestBoard` already holds most of that state. The cost is that `EditingTestBoard` inherits the files directory and the archiver settings even though it puts no files there. Its entry names, such as `FOOARC~1.ZIP` and `BAR.ARJ`, have no files behind them. The header comment should say so.

Other changes follow. `ImportBoard` shrinks to a constructor over the base plus its `onDisk` puts. The `AreaCheck` calls become `b.check()`. The adder tests switch from `AddFilesTestBoard` to the new board and read files through `test::readFile`. `AddFilesTestBoard` probably goes away. The editing board no longer calls `writeConfig` itself, so I need to confirm that the base writes one. Its areas also change: area 2 is renamed and moved from `tmp/empty` into the shared `C:\FILES` directory. Tests that rely on area 2's name or path need a look.

The existing editing, import and adder tests should pass unchanged in behaviour. That covers offsets that depend on `original`, the record-replacement helpers, and descriptions appended after the original text. New failure-path tests can compare `state()` before and after an operation and assert equality, so a failed edit leaves the bytes and the directory listing untouched. ZIP-dependent assertions stay behind the `zip` return value.